Division by a power of two already runs as a product by its reciprocal, except by the largest power of two, whose reciprocal is subnormal. That exclusion is needless, because the reciprocal is still exact and both forms round the same value. That divisor should take the faster form too, while division by zero and by subnormals keeps its exact results.

Today `exact_reciprocal` accepts a divisor only if it is a normal number with all fraction bits zero. It then refuses the result unless `1 / divisor` is also normal. Among normal powers of two, probably only the largest, near 8.98846567431158e307, has a reciprocal that is not normal. Its reciprocal is subnormal but still exactly representable. So x times that reciprocal is the same real number as x over the divisor, rounded once, and the two round alike to the last bit. I drop the second check and return `1 / divisor` directly. I also reword the comment to rest on exactness rather than on normality.

The first guard stays. It still keeps zero and subnormal divisors as divisions, since `std::isnormal` rejects them. The test already loops over dividends that include zeros, NaN, infinities, huge and tiny values, and it compares each spelling's result with true division. I add "4.9e-324 /" and "0 /" to pin down that those divisors still give the quotient. I rewrite the comment to say that the largest power of two now runs as a product.